Loading a study archive accepts any ECG header whose channel count and sampling rate fall within the signal and database limits. It also allows up to a week of recording. So a small archive whose header claims, say, 4 channels at 10 kHz can make the workstation write gigabytes before refusing it. Archives should be held to what the workstation itself stores: at most three channels, at 100 or 250 Hz, for at most 48 hours. They should be refused before extraction, and the refusal should name the offending figure.

Today maxEcgBytes accepts any channel count from 1 to TSignal::maxChannels and any rate between TRawFileHolterDatabase's min and max sampling rates. It multiplies the rate by kMaxRecordingSeconds, which is seven days, and caps the sample count at INT_MAX. maxEntryBytes for ".ecg" is 4096 plus four times INT_MAX. These bounds come from the signal format and the database, not from what the workstation actually records. That is why a header claiming a large format still passes and gigabytes get written. I want the header to describe the workstation's own studies: kMaxChannels of 3, kSamplingRates of {100, 250}, and kMaxRecordingSeconds of 48 hours. I will put the membership test in one place, isStoredFormat, so both the size bound and the archive check use it. With these limits the INT_MAX cap is no longer needed. The ".ecg" ceiling becomes the header size plus 3 channels at the highest rate for 48 hours. The comment's 4-channel beat-record arithmetic also has to change to 3 channels.

In the checking code I will split parsing from policy. namedFormat reads the numbers, headerFormat applies isStoredFormat, and formatRefusal explains whether the channels or the rate are the problem. A test should show that an archive declaring more than three channels, another rate, or more than 48 hours is refused before any ECG byte is written, with a message naming the figure. The existing "header disagrees" test needs a stored format, now 3 channels at 100 Hz.